The settings file has no place for the new collector's aids: where the progress window was last opened, and whether the dead-end warning is on. Both should be kept between runs in section "Option", next to Language. A user who never moves that window or turns on the warning must keep a settings file exactly as it is written today. If the file already has an Option section, it must stay where it is, with its foreign keys. Values that cannot be read should fall back to the defaults. Without all this, these choices are lost at every start.

Today readSettings takes integers only from the twelve PointKeys in section "Point", plus Name from "User" and Language from "Option". writeSettings updates those keys where they stand and adds any that are missing. The Settings struct is getting ProgressLeft, ProgressTop and DeadEnd, listed as OptionKeys. The reading loop will walk over a small table of integer sections instead of the single Point scan, so the rule that only the first occurrence of a key counts carries over unchanged. What needs pinning down in the tests is the write side's conditional rule. The section is written only when it already exists in the file or when one of its keys differs from its default. A key is added only when it differs from its default.

I want one table-driven test with a case per situation. Untouched options, with no previous file or over a plain old file, must give exactly writeSettings(Settings{}). DeadEnd set to 1 alone, and ProgressLeft at -5 alone, must append a blank line, an "[Option]" header and only that key after the plain output. The -5 checks that negative positions survive. An existing "[option]" section in lower case, holding a foreign key Other=en and an upper-case DEADEND=1, must stay first in the file. It must keep Other, and its key must be rewritten as DeadEnd=0 in table spelling. ProgressLeft and ProgressTop are not added there because they sit at their defaults. For that case I only compare a prefix, found with rfind at position 0, so the rest of the file's layout does not matter. Every case also checks that reading the output back gives the same Settings. That works because operator== now compares the Option keys too.

A second test covers reading. ProgressLeft=40 lands in its field. ProgressTop=x is not a number and stays 0. DeadEnd=1 under Option wins, and a DeadEnd=0 under "[Point]" must not leak across, since keys are matched per section.

Besides the test file, the header comment on writeSettings should mention the Option keys. OptionSection moves up beside PointSection because it now serves two purposes. The main window's Option menu will probably read and store these fields, but I still need to check that.